When the interface is switched to English, the first status bar panel still shows the built-in palette's name in Japanese ("標準"). That caption should follow the UI language, so English users see "Standard". Saved documents must keep storing the palette's original Japanese name.

Right now TStatusPanels::ShowPaletteName puts whatever name it is given straight into stbPanel0_. For the built-in palette that name is "標準", and since documents keep that Japanese name, the English window shows Japanese text in the status bar. I can't translate the name where it is stored, because then documents would change. So the translation has to happen only at display time, and only for the built-in palette. I compare the incoming name exactly against "標準". When it matches, I run it through QCoreApplication::translate in the "TStatusPanels" context. Any other name is passed through unchanged, so user palettes, unless one is named exactly "標準", are never translated. That needs the QCoreApplication include.

A catalog entry that maps "標準" to "Standard" probably still has to be added to the English translation file; that needs a look. The English-window test should check that stbPanel0 reads "Standard". The Japanese test should check that it still reads "標準".